The BMP loader and the JPEG reader each have their own copy of the same logic for opening an input file. Each copy opens the file, checks that it is a regular file and gets its size, and raises the same PictureError messages. I want one shared routine for opening input files, so the checks and error text cannot drift apart between readers and later readers can reuse it.

Right now LoadFile opens the path with fopen in a unique_ptr that uses fclose. It throws "Cannot open" with strerror when fopen fails, then calls fstat and throws "Cannot read" if that fails. It throws "Not a file" unless S_ISREG, and after that it compares st_size against kMaxFileBytes. ReadJpegFile has the same open, stat and regular-file sequence word for word, minus the size limit. I'll move the shared part into a helper in a new InputFile.h. It returns a TFilePtr owning the stream and reports the size through a uint64_t out-parameter. The size limit stays in LoadFile because it only applies there; the JPEG path just passes the size on to DecodeJpeg. Returning the size, rather than a stat struct, keeps callers from depending on sys/stat.h.

The helper has to keep throwing PictureError with the same messages, errno text included, so nothing changes for callers. Tests should check that a missing path still gives the "Cannot open" message and that a directory still gives "Not a file". They should also check that an oversized file is still rejected by LoadFile and that a normal file loads the same bytes as before. Once the duplicated code is gone, the includes each file no longer needs are worth a look.